Importing a very large Excel sheet can go wrong in ways the importer does not handle. Nothing caps how many links or new partners one import may bring in, and if memory runs out while the rows are read, the failure is not turned into a clear outcome. Whatever stops an import early, whether the user cancels, the sheet is too big or memory runs out, the partner and link collections should stay exactly as they were. The user should get a one-line summary saying why. A sheet holding exactly as many records as the limit allows should still import completely.

Today `ImportRows` reads the sheet with no guard around the work. It finds the first data row, stages partners, reads each row's partner and link, and checks progress every `kProgressEvery` rows so that the user can cancel. Cancelling sets `result.cancelled` and returns before anything is committed. Nothing else ends the import early except the tally of rows without partner or link data. If a `std::bad_alloc` is thrown while the cells are read, it leaves `ImportRows` uncaught. The number of new links or new partners is also unbounded, so a huge sheet simply keeps growing `newLinks` and the staged partners.

I want every early end to look the same to the caller: nothing added, plus a reason. `ImportRows` takes a `maxNew` limit. The whole read goes inside a try block, so memory exhaustion comes back as a result and not as an exception. `staged` becomes an optional so it can be built inside that block. A helper, `Refused`, zeroes the counts and fills a `refusal` string. I prefer a field on the result to a thrown error because the window then only has to check `result.refusal` and show `ImportSummary` in a warning. The limit is checked inside the loop and not after the read, so an oversized sheet stops early before it eats the memory the limit is there to protect. Numbers in the messages are grouped with commas so the user reads "9,999" and not a bare digit string.

The exact bounds matter. New partners are refused when `NewCount() > maxNew`, and links when `newLinks.size() >= maxNew` before another one is added. That means exactly `maxNew` of either is accepted, and one more is refused. The partner check runs right after each partner is read. The window side needs the same care: it builds copies of the new partners and links and reserves room in `ctx.partners` and `ctx.links` before appending anything. Running out of memory there is then reported with a warning, and the window's collections are never left half filled.

The test can no longer go through `db.Import`, because it has to pass its own workbook and its own `maxNew`. It calls `ImportRows` directly on a `MemoryBook` subclass, `StarvedBook`, whose `CellText` throws `std::bad_alloc` at a chosen row. A row of -1 means it never fails. A `stopAt` of 2.0 means the progress callback never cancels.

The sheet has 10,000 rows that alternate between an existing partner and 5,000 distinct new ones. Refusing links uses a limit of 9,999. Refusing new partners uses a limit of 4,999 with only the partner columns, so that partners trip the limit and links do not. Memory failure is at row 6000, partway through. For every case, including the three existing cancellation points, the test pins the full summary text, zero counts, and unchanged `Stored` contents of both collections.

Finally, the full import runs with a limit of exactly 10,000. It must take all 10,000 links and 5,000 new partners, which fixes the boundary on the accepting side. The existing checks on the progress fractions and the final link count stay as they are.